Filter bar thumbnails are wired to the process-wide scheduler and notification center singletons. That makes them hard to test and inconsistent with the tool controllers, which now receive their services. Filter bar items should use the same injected scheduler and notification center as the tool that owns them.

Today FilterBarItem takes only a FilterOption, a StateManager and a parent widget. It reaches for platform::NotificationCenter::defaultCenter() to hear loadFilterItemViews. In showEvent it calls platform::Scheduler::shared().mainAsync to render the thumbnail on a later turn. The tool controllers and MessagePopup are moving to an AppServices bundle or an injected scheduler, so this widget is one of the last holdouts. A test that swaps in a fake scheduler or center would miss this widget entirely. I'll add a const AppServices& parameter to the constructor. The observer registers directly on services.notifications, since it is only needed there.

The scheduler is needed later, in showEvent, so the header has to hold a platform::Scheduler& member. It must be a reference bound in the initializer list, not a copy of the services. I declare it after state_, so it is initialized in order before selection_ runs isSelected(). FilterBarView has to pass its services through. That probably means fillTileStrip takes a factory lambda in place of the StateManager. Other call sites of FilterBarItem need a look. A test should pin two things with a fake scheduler and center. A non-spontaneous show must queue the thumbnail render on the injected scheduler. Posting loadFilterItemViews on the injected center must trigger a re-render.